Opening a long note in a visible editor is slow. The editor lays out the whole body at once instead of only the first screen. Loading a note should stay quick. The cursor should start at the top, so typing right after opening lands at the start of the note, in order.

Today replaceDocument reads the HTML into the document and computes m_html. It then clears m_loading, builds a cursor clamped into the document, and calls setTextCursor. Placing the cursor after the read has finished makes the view ask the layout where the cursor sits, and that forces a layout of the entire new text in one go. That is why a long note opens slowly. My plan is to wrap the read and the cursor placement in one edit block on the document, so the position is set before the edit ends. I also move the m_loading reset after endEditBlock, so nothing reacting to the end of the block treats the load as a user edit. Modified-state clearing and rememberUndoState stay where they are.

The test opens a shown editor and types into an earlier note first, so the cursor is not already at zero. It then loads 200 paragraphs, checks that the cursor is at 0, and types "xy". The HTML should start with "xyline 0" followed by "line 1", and the cursor should end at 2.